Auto gain is meant to hold the module chain's loudness to the input's, but the class exposes only its settings and learned gain. The per-block work of taking the input reference and then measuring, learning and applying the gain has no public entry point that a block-wise caller or a test can use. The K-weighting filter is also defined inside the auto gain header, so the volume match meter has to pull in auto gain just to get it. I want auto gain to be callable per block without allocating, and its pieces to be testable on their own. I also want the K-weighting filter to stand by itself.

Right now this header defines `KWeightingFilter` itself: a shelf and a high-pass `Section` whose defaults (b0 = 1, the rest 0) pass the signal unchanged, a per-channel `State`, `design` and `process`. `AutoGain` keeps one filter and a flat array of 2 × `maxFilteredChannels` states indexed side × 8 + channel. It has setters for enabled, K-weighting and a pending learned dB. That pending value is clamped to ±18 dB at the next processed block, yet nothing public says what a processed block is. The volume match meter includes this header only for the filter, so the two components are coupled for no real reason.

I'll move the filter into its own header and have both users include that. The meter then stops depending on `AutoGain`. The filter's own coefficient and response checks belong with it, not in the auto gain tests. For `AutoGain` I'll add two per-block calls. `captureInput` copies the block before the band processor, and only when enabled. `process` runs on the same block after the chain: it measures it against the capture, learns the gain and applies it in place with a ramp from the last block's gain. Each comes as a raw `float* const*` form and an `AudioBuffer` overload, so the processor and tests can both call it directly. Neither may allocate. The capture takes at most the channels and samples it was prepared for, and channels from the eighth on are not K-weighted. I'm also exposing `levelDb` (0.8 × RMS dB + 0.2 × peak dB, each floored at -100 dB) and `kWeight` so the formula and the filter routing can be checked without a whole run. I'm naming the ±18 dB limit as `maxGainDb` and adding `silenceDb` at -60 dB, which is probably a level below which no learning happens. The per-side measurement and the adoption of the pending gain become private helpers.

One edge case needs care. A restored learned value that is not a finite number must be ignored when it is adopted, not clamped into the range, and I'll document that on the setter. The header comment will also spell out the order of calls per block.

Tests should drive a continuing stereo sine through capture, a fixed chain gain and `process`, block after block. Once settled, the output peak over the input peak should cancel the chain gain within the ±18 dB range and stop at the limit beyond it. A NaN pending value should leave the gain unchanged. `levelDb` should be pinned at its floors. The meter's build should still pass with the new include.